Calling Close on a serial port from inside one of its own event handlers does not work today. With smNone the handler runs on the port's event thread, and Close waits for that same thread to end, which it cannot do while the handler is still running. Closing the port from its own handler should simply work, including when the port is reopened afterwards. Repeated open/close cycles done this way must leave no stray threads or file descriptors behind, just like ordinary closes.

Right now StopEventThread just deletes watchThread_. The TComThread destructor stops the thread and joins it, and on the user-interface thread it first serves synchronisation requests until finished_ is set. If the caller is the event thread itself, as with smNone inside OnRxChar, that join can never complete. The same is true of a UI thread inside an smThreadSync delivery. There is a second problem: the constructor starts the thread before the port has stored it in watchThread_. So a handler that fires at once could call Close while the port does not yet hold its thread.

The obvious fix would be to detach the thread when it closes itself. I would rather have the thread give the device back at once and have the port do the end-of-thread work itself, that is, clear the event mask and purge both queues. The port then keeps the stopped thread object and destroys it on the next Open, or in its destructor. The thread has to notice that it was released right after a dispatch and touch the device no more. Thread start also moves out of the constructor into a separate resume step, so the port holds the thread before anything can be delivered. Only a port destroyed inside its own handler falls back to leaving the thread to end on its own.

The test should pin down this lifecycle with fds and task counts. It opens and closes once first, so lasting setup such as the dispatcher is counted in the baseline. Then, over 200 rounds, an OnRxChar handler closes its own port. A mutex and condition variable keep the handler from closing before the main thread has finished Open. Each round waits up to 5 seconds. A final Open/Close reaps the last retired thread, and then /proc/self/fd and /proc/self/task must match the baseline.